While the sound settings page is open, it checks the device lists once a second. If the sound thread is busy, for example opening a slow device, each check can hold up the window for a long time. Also, "no answer" looks the same as "no devices", so the lists can wrongly go empty. The periodic checks should wait only briefly, and should leave the lists as they are when no answer comes back.

Right now, TAudioBackend::Devices returns only a plain vector. For Qt, it asks the audio thread through QtAudioDevices with the default kQtAudioCallTimeoutMs, and it returns an empty list when the call is not served in time. TSettingSoundPage::FillDevices calls Devices itself. So the poll on kDeviceListPollMs blocks the window thread for the full call timeout, and a timeout empties both combo boxes. I would rather not shorten Devices for everyone, because other callers still want the longer wait and an empty result. Instead I am adding a second virtual on the interface, DevicesWithin. It takes a wait in milliseconds and returns an optional: nullopt means the backend did not answer in time, and an empty vector means there really are no devices.

The base implementation simply forwards to Devices. The Qt backend passes the wait through to QtAudioDevices, which now returns an optional. The file backend used in tests needs a Busy switch and a record of the waits it was given. The page should pass its device lists into FillDevices instead of fetching them inside it. Tests should check two things: the poll passes kDeviceListWaitMs, and a busy backend leaves both lists and their current selections untouched.